Forwarding a large document update to the web views costs too much today. The update's bytes go through several copies: the base64 text is grown character by character, then wrapped as JSON, then turned into the script that carries it. Forwarding also happens on the loop's own thread, so a big update can hold a save back. I want the "doc:update" payload built once, in a buffer sized for it, and handed on without further copies. Forwarding should keep updates in order and must not delay saves.

Today `base64_encode` builds a fresh string. It reserves the exact encoded length and appends one character at a time, with `out +=` for each output symbol and a two-character literal for the "==" padding. A caller that wants the encoding inside a larger text, such as the payload with quotes around it and room for the script after it, has to encode into a separate string and then copy that string in. For documents of many megabytes this means an extra full-size allocation and copy on every update.

I will add `base64_append`, which writes at the end of a caller's string. It records the current size and resizes once by the full encoded length, `(n + 2) / 3 * 4`. It then writes through a raw `char*` with no per-character capacity checks. `base64_encode` becomes a thin wrapper over it, so its output stays the same. The padding cases still have to emit exactly two `=` for one leftover byte and one `=` for two leftover bytes.

The resize grows `out` by itself, so appending to an unreserved string still works. It just may reallocate, and the header comment should say the intended use is room the caller has already reserved. `update_payload` in the loop will reserve the encoded size plus the quotes plus some script room, then append.

Tests should check that the append result equals the old encode for input lengths whose remainder mod 3 is 0, 1 and 2, including empty input. They should also check that existing contents of `out` are kept and not overwritten.